The request log line on standard output is not owned by the HTTP server. The header exposes the start-time lookup and the log writer as free functions, so whichever code answers a request has to remember to log it. Answers that fail before cpp-httplib records the peer can show no client. Method and target text goes into the line unescaped, so control characters in a request can break or forge log lines. The server should write exactly one readable log line for every answer it gives.

Today the header declares requestStartTime() and logRequest() publicly, which means the latency lookup and the log writer are part of the server's interface and probably get called from outside. That splits the responsibility: the connection handling knows when a request began, which thread serves which connection and when an answer goes out, yet it relies on other code to log. Paths such as answerUnknownMethod currently fetch the peer from the stream themselves. A request that dies before cpp-httplib fills in remote_addr would log a dash.

I want the logging to live entirely in the implementation. I'll keep logRequest in the anonymous-namespace part of the source, add a thread_local currentClient set when a connection is taken up, and fall back to it when the given client is empty. Client, method and target pass through a printable() helper that turns bytes below 0x20 and 0x7f into \xNN, so a target carrying CR or LF cannot start a fake line. The line is built whole and then written with a loop around ::write under a static mutex, so concurrent workers do not interleave. Any outside callers of the two removed declarations need a look and must stop using them. While I'm in answerUnknownMethod, I'll count line length instead of buffering characters, skipping '\r', because only blankness matters. The ConnectionLimits comments get realigned and a short note on what the defaults mean.

Tests should pin three things. Each answer, including the 404 for an unknown method, yields one log line with the client filled in. Control bytes in the target show up as \x0D-style escapes. A header block ending in bare "\n\n" is consumed just like one ending in "\r\n\r\n".